Several places in the code walk the archive's entry headers with the same hand-written loop. Each carries its own offset, header and fault state and checks the read result by hand. The benchmark's entry count should use one shared way to step through entries, so these walks cannot drift apart.

Today countArchive in the benchmark keeps a local EntryHeader, an EntryFault and an offset. It calls readEntryHeader in an endless loop and returns true on headerEndOfArchive and false on anything that isn't headerSound. After each sound header it adds unpackedSize and advances the offset to nextOffset. The list command and the extract command's countEntries repeat this same bookkeeping. Elsewhere, readEntryHeader now returns HeaderResult instead of int, and there is a walk helper: startEntryWalk sets up an EntryWalk and readNextEntry reads one header and moves on only when it is sound. So I can drop the locals and loop while readNextEntry returns headerSound, reading sizes from walk.header.

The return value must mean the same thing as before. It is true only when the loop stopped on headerEndOfArchive and false for a bad header, so I compare the last result rather than assuming any non-sound result is bad. The entry and byte totals should come out the same. A test should check both a well-formed archive (true, with correct totals) and one with a corrupt header (false).